On the puzzle screen, the table-surface background is stretched to fill the whole screen. Its picture is blown up and distorted, and it looks different at every screen resolution. It should instead repeat at the texture's own scale, covering the screen at any resolution and after every resolution reset. It should probably look the same as the table surface elsewhere in the game. The sprite's idea of its texture size should also stay correct no matter which texture was loaded just before it.

Today the PUZZLE constructor loads AtlasP4 from chMAIN_MENU_LENOLIUM inside the menu pack scope. It sizes the sprite to twice the mouse-centre point, centres the hot spot, calls StreckenTexelz and positions it at ms. Reset repeats the same sequence with W and H. StreckenTexelz maps the whole texture once across the sprite, so the pattern scales with the resolution instead of repeating.

I would rather not rewrite those four calls as tiling code in two places. I plan to build the surface through a shared table-sprite helper and let a single tiling routine size, centre and set texel repeats from W, H and ms. Other screens can then probably use the same routine. With that in place, the constructor no longer needs its local ms copy or any sizing of its own. The Border load stays in the pack scope.

Tiling depends on the texture's real pixel size. The ZSPRITE(ZOTTEX) constructor currently inherits whatever lastTextureInfo holds from the previous texture, so I would query GetTextureWH for the texture itself. When the returned width is positive, it replaces lastTextureInfo; otherwise the old behaviour remains.

The constructor no longer sizes AtlasP4, so I still need to confirm that Reset always runs before the first draw. I also need to check that the new source for the sprite provides the same texture chMAIN_MENU_LENOLIUM did. A test should cover four things:
- The repeat count follows W and H divided by the texture size.
- The tiles rescale correctly after a Reset to another resolution.
- The sprite stays centred at ms.
- A texture-built sprite reports its own dimensions even when a differently sized texture was handled just before it.